Ending build tools at the end of a run is slow on busy machines. Both passes read full details for every process on the system: the pass for this program's descendants, and the pass for anything running from under the build root. Most of that work is wasted, since only a handful of processes ever match. Also, only this exact process is spared. A second copy of the program, such as another program file of the same SDK, can be ended as if it were a build tool. I want both passes to do far less per-process work and never touch a running copy of this program.

Today `KillDescendantsIn` gets the whole machine from `platform::ListProcesses()`. It builds a pid-to-parent map and then, for every entry, checks the session and image and walks the ancestry through `DescendsFromSelf`. `KillUnderPathIn` also takes the full `ProcessEntry` list. It skips only `nSelf`, tests each image against the prefixes from `DirPrefixes`, and then checks `entry.uid` and the real uid from status. So every process on the machine is fully read twice, though only a few ever lie below us or under the root. The only guard against ending ourselves is the pid comparison. Another copy of this program, a different program file with the same content, has a different pid and can be hit when its path matches.

For the descendant pass, the kernel already keeps children lists per thread, and the platform layer already reads this program's own lists. I'll generalise that reader to any /proc directory and walk down from our process to build the tree directly, limited to `kMaxAncestors + 1` generations. That way the depth reached matches what the ancestry walk could prove. Orphans we adopted as subreaper show up in our own children lists, so they are still found. When the kernel keeps no such lists, the walk reports failure. The new `ListOwnDescendants` then falls back to the old full listing plus `DescendsFromSelf`, so behaviour on such kernels stays the same. `KillDescendantsIn` then receives only descendants and keeps the session check, the empty-image check and the `IsOwnShellChild` check. The empty-name guard stays too.

For the path pass, the tree is no help, because a tool under the root may belong to some other process's tree. So I'll keep scanning the machine but read only the image link per process, via a new image-only listing. Everything else is read only for the few processes whose image falls under a prefix. `IsSameUser` therefore takes a pid and reads the entry itself, then the real uid. If the process has gone in between, the read fails and we skip it, which is correct. When `DirPrefixes` yields nothing, I'll return early rather than scan. `KillProcessesUnderPath` now reports false when /proc cannot be listed, instead of when the list is empty.

Sparing copies of the program goes into one helper covering both our own pid and `platform::IsSameProgram`, which compares the image file by device and inode and otherwise by content. That comparison is costly, so I'll call it only after a process has already matched a name or prefix, never for every entry. In the descendant pass it sits inside the name match, before `KillProcessIfImage`. The loop still breaks on the first matching name either way.

On the platform side, `ReadLink` moves to a `readlinkat` form with a stack buffer, so a machine-wide scan does not allocate per process. The header gains the descendant listing, the image listing and `IsSameProgram`. Those bodies still need careful writing, especially the depth bound and partial reads of children files.

Tests should pin three things. First, a sleeper three levels below a running shell is ended, and the shell itself survives and prints afterwards. Second, an orphan whose parent exited, and which this program adopted, is ended and collected. Third, a tool under the root that lies outside the running program's tree is still ended, by running the passes from a separate helper process. The existing test that the program itself is never ended must keep passing, now including a copy of the program.